The file copier promises that a copy is never half there, but two gaps remain. A short read of the source can still be put in place, and the folder entry for the rename may not be on disk after a crash. The copier should close both gaps and report a failure that comes after the rename accurately.

Today RMFileCopier writes to a temporary file in the target's folder, flushes it, reads it back, compares size and checksum, and renames it over the target. Any failure removes the temporary file. The read-back only proves that the temporary file matches what was written. It does not prove that what was written matches the source, so a truncated read of the source would pass. I want to check the written size against the source's size before the read-back. The rename is also only durable once the folder itself is flushed. So I flush the folder before the rename, which makes the temporary file's entry stick, and again after it.

The flush after the rename is awkward. If it fails, the target is already replaced, so I cannot remove the temporary file or claim the target is untouched. That failure has to tell the caller the copy is in place but may not be durable. Callers that treat every error as "target unchanged" probably need a look. Tests should cover three things: a source whose size differs from what gets written is rejected with the target unchanged, a failing first folder flush leaves the target as it was, and a failing final flush is reported as the copy being in place.